The network module is tied to the HTTP layer. It includes the connection and profile headers, builds connection records itself when it accepts a client, frees those records when a client goes away, and picks the outgoing interface from a connection record. Because of this the net layer cannot be built or tested without the HTTP connection code, and the dependency runs the wrong way. The net layer should deal only in sockets, addresses and selectors. The HTTP layer should own its connection records. Accepting, closing and interface selection must behave exactly as they do today, including the counters and log lines.

Today net_accept polls every listening slot and, when accept_on_slot returns a descriptor, hands it to connection_for. That helper calls connection_new, wraps the fd in a Socket, and fills in the port, ip, interface and the log fields. net_close counts the close, logs "%s disconnected after making %d requests", deletes the client socket and calls connection_free. interface_select takes a CONNECTION_T* only so it can read its groups and profiles for profile_find. Each of these reaches into http/connection.h, and the header forward-declares CONNECTION_T. That is the whole coupling.

I want net_accept to return plain data instead: a NetAccepted holding the fd, the port and the peer and local addresses as std::string, wrapped in std::optional so that a timeout or a failed accept is std::nullopt. The connection record is then built on the HTTP side by a connection_accept next to connection_new, and that function copies exactly the fields connection_for used to set. net_close also moves over, since it frees a record. What stays in net is net_client_closed(ip, requests), which keeps the counter and the log line. For interface_select I take a Selectors by value rather than the record; the caller can pass selectors_of(c), which the HTTP side already uses for general properties. I considered keeping a forward declaration and only moving the construction, but interface_select would still need to know the record's fields, so selectors are the cleaner boundary. A callback-based accept is another option, but it would hide the ownership split instead of making it explicit.

There are edge cases. The old log guarded against a null ip by printing an empty string. net_client_closed now receives whatever the caller passes, so the HTTP-side net_close should pass something non-null; client_ip(connection) probably does that, but it needs a check. NetAccepted copies peer and local out of the stack buffers, so nothing dangles. A descriptor is only returned when fd >= 0, and every other path still yields nothing.

Other work follows from this. The header comment and the declarations need updating, and I need to add <optional>. Every caller of net_accept needs a look, and each should switch to connection_accept. Every interface_select caller should pass selectors. The includes of http/connection.h and policy/profiles.h go away, and the network header must still declare Selectors and profile_find through what it includes, which needs a look. Tests should check that connection_accept fills port, ip, interface and the log fields as before, that a timeout gives null, and that interface_select still chooses by groups and profiles, falling back to 0.0.0.0.